Several source and test files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped early by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real changes in review.

I'd like these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour, test data, expected values, SQL text and user-facing messages must stay exactly the same. This is a layout-only cleanup.

In the bank transfer test, the table of cases for the maximum-by-date check is wrapped by hand and unevenly. Some entries pack the name, the ledger rows, the kind, the day and the maximum onto one or two long lines. The "more comes later" and "less comes later" entries each sit on a single line that is longer than the formatter allows. Meanwhile "on the day" and "not yet" are short enough to fit. The EXPECT_EQ on describe(notices) wraps its conditional one way, and the EXPECT_THROW in the SiLPA test breaks before TolipError even though the whole call would fit on one line. The production code and the other tests show the same mix: long SQL statement literals, brace-initialised WrittenTransfer members, a chained LedgerRow builder, and long message constants.

None of this is a bug in behaviour. The cause is that the code was wrapped by hand and never passed through the formatter. Any later edit that runs the formatter picks up unrelated reflows.

I'd rather run the formatter over the affected files and accept its output than hand-tune each line. Hand-wrapping toward what I think the tool wants would drift again the next time. Letting the tool decide gives a stable fixed point. I could instead loosen the formatter configuration so that braced lists bin-pack the way the hand-written table does. That would make the config serve this one table, though, and the rest of the project apparently follows the current settings. So I keep the config and let the long case entries break one field per line. The cases that already fit, such as "on the day" and "not yet", probably stay on a single line, and the EXPECT_THROW joins back into one line because it fits.

The main risk is touching content rather than layout. The SQL in silpaBankLeft and openLedgerMonth is built from adjacent string literals, and the delete-confirmation texts are long literals too. The reflow may only move breaks between tokens. It must never split or merge inside a literal, alter spacing within the quotes, or reorder the id_ref_bku lists. In the ledger deletion test, the concatenated query strings built around id("W") and id("WCounter") need the same care. The operands and their order must stay identical, and only the line breaks and indentation may change. The field order of the WrittenTransfer aggregates matters as well, because they are positional. Breaking them one per line must keep insertKasUmum's id first and the saldo last. I also want the .arg call on the openLedgerMonth query to stay attached to the QStringLiteral and not to the Statement.

This should be applied consistently across the bank transfer service, the ledger month helpers, and the tests for physical ordering and ledger deletion, not just the one test file. Otherwise the same churn reappears elsewhere. Other files in the project may need the same pass, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing tests are the guard. The maximum-by-date cases, the SiLPA throw and save, and the deletion expectations must all keep their values and still pass. The other check I care about is that running the formatter again on these files leaves them untouched, which shows the layout is settled.